When a graph is drawn, the chart fills its hidden axis labels with text anyway. Every label on the tick axis, and on the spacer axis that makes room under a title, holds its tick's value, sometimes wrapped in a comment. Qt Charts parses and measures each of these labels at every draw, which slows drawing large graphs. The chart should write nothing into labels it never shows, and a test should hold it to that.

Today `scaleAxes` hides the tick axis's labels but leaves its label format at the default. The spacer axis from `roomForTheTopNumber` uses "<!-- %g -->", a comment that displays nothing but still formats a value. Qt Charts keeps one label item per numbered tick. Each item gets real text, gets parsed as rich text, and gets laid out on every draw. I'll switch both axes to a format with no conversion, a single space, so each label comes out as empty text. `planLayout` measures the empty label's box for the room on the right, so it must then measure an empty string rather than a formatted comment, or its margins drift from what the chart really lays out. Leaving labels uncut stays in place so none is cut down, try after try, to a room that isn't kept.

The test should check the outcome and not the format string. It runs over every graph row and size, draws the chart, settles it, then walks the chart view's scene. It collects any hidden `QGraphicsTextItem` whose plain text isn't empty, and fails with those texts listed. Visible titles and numbers are left out, so only unseen text counts.